Today a stored file is treated as found whenever it resolves anywhere under the files root. That includes stray files that belong to no project. Lookups should only accept files inside a project folder the store actually owns, so unrelated content under the root is never served as an attachment.

`locate_stored_file` picks a candidate path. That path sits either directly under the root or in the board's project folder, first active and then archived. It is rejected when it fails `path_within` or `resolves_within` against the root. The resolved check passes anything beneath the root, so a file the user dropped there, or a link pointing at one, counts as a stored attachment. The other code now has `inside_store(root, registry, p)`. It canonicalises the path and accepts only entries under a folder whose name has id form, under a folder the registry records, or under `kArchivedProjects` followed by a recorded folder. It never accepts the folder itself. The function already receives `registry`, so I pass it through rather than reloading it. I keep the lexical `path_within` check in front of it.

The doc comment changes to say "outside the store". Several cases need tests. A regular file loose at the root must return nullopt. A file inside a recorded folder, whether active or archived, must be found. A file under an unrecorded folder, or one whose link escapes into a non-project folder, must be refused. A file in an old-layout folder named by a board id must still be located.